The print-server card simulator keeps every received byte, and the size of every packet, inside each job record. The CUPS and port-monitor tests then compare those fields directly, which ties them to that storage. The simulator is probably heading towards holding large jobs such as the 10 MiB ones more cheaply and recording only the largest packet. Its fault options can also only reset a connection after a set number of bytes, with no room for other ways of dropping it. The tests should keep checking byte-for-byte arrival and resets without depending on how the simulator stores a job.

Right now the CUPS tests read `arrived.bytes` straight off a `sim::JobRecord`. In `JobsOfEverySizeArriveByteForByteOnEachTransport` they compare it whole against what was printed. `ABusyCardIsWaitedForThenPrints` compares the newest job on card 3 the same way. The reset test checks that whatever arrived is no longer than the job and is an exact prefix of it. It arms the fault with `JobFaults{.resetAfterBytes = 100000}`. The port-monitor tests lean on the same fields and also walk `packetSizes` to hold every packet to 1490 bytes.

The simulator's job record is being reshaped. Received bytes will no longer sit in a plain vector on the record, and packet sizes collapse into `largestPacket`. Resets become one kind of drop, chosen by a drop kind plus a byte count. So every test that touches `.bytes` has to fetch the payload some other way. I want a single accessor on the test bed that turns a record into its bytes. That is better than each test knowing where the data lives, and better than keeping a `bytes` vector on the record just for tests, which would defeat the point of changing storage. Both test files should use the same accessor, so the port-monitor tests move too. Their packet loop becomes one bound on `largestPacket`, and their reset fault takes the new drop form.

One subtle spot is the reset check. It calls `begin()` and `end()` and then `std::equal`. If the accessor returns by value, calling it twice would hand `std::equal` iterators from two different temporaries. So I take one local copy, called `received` here and `arrived` in the port-monitor test, and use it for both the size bound and the prefix comparison. Where the result is only compared with `==` or `EXPECT_EQ`, an inline call is fine.

What the tests must still pin down stays the same. Completed jobs arrive byte for byte on each transport, with matching checksums and the ended flag set. A busy card is waited for and its job arrives intact. A job cut off by a reset is aborted or not ended, and has no byte beyond the original and no byte out of order.